`_wfullpath` on POSIX gives the wrong answer in two ways. First, it resolves ".." purely as text. When a folder in the path is a symbolic link, "link/../a" comes out as "a" beside the link. Opening the same path reaches "a" beside the folder the link points to.

Second, it reads the current directory's bytes as UTF-8, so a directory or file name that is not valid UTF-8 does not come back intact.

The full path it returns should name the same file that opening the original path would reach, and its text should round-trip byte for byte to the system's name. A path that no file could have should be reported as a failure.

Today the whole computation works on wide strings. `currentDirectory` calls `getcwd` and passes the bytes through `decodeUtf8`. `absoluteForm` then joins the path onto that directory, splits it on '/', drops empty and "." parts, and pops the previous part for each "..". This is lexical resolution, which is only correct when no folder along the way is a symbolic link. The kernel follows a link before applying the "..", so the text answer and the file actually opened disagree. The UTF-8 decoding step is a second, independent problem: names whose bytes are not UTF-8 do not survive the trip to wide text and back.

I want to move the work into the system's own bytes. The wide input is converted once with `pathBytes` from path_text.h. If that conversion fails, the path cannot name any file and `_wfullpath` returns null, matching its other failures. `currentDirectory` hands back the raw `getcwd` bytes. At the end, `pathText` turns the result back into wide text. path_text.h is meant to map byte for byte, so odd names come back as they went in. Other places that build system paths through plain UTF-8 conversion probably want the same treatment; those still need a look.

For the resolution itself, the obvious shortcut is `realpath` on the whole path, but that breaks twice. It fails outright when the file does not exist yet, which is a normal case for a full-path call. It also follows a link in the last position, when a link there should name the link itself. Keeping the lexical pass is what causes the bug. So I walk the parts in order. For every part except the last, I call `realpath` on the prefix built so far and, if it succeeds, adopt the real path as the new prefix. The first time it fails, I stop asking the system: nothing below that point exists, so text is all there is. A ".." always trims the current prefix at its last '/'. Because the prefix is already physical at that point, this trim is correct for links. The last name is appended as written.

There are several edge cases. The root is represented as an empty prefix, so a `realpath` result of "/" must be turned back into empty. Otherwise the next join produces "//name". A ".." at the root stays at the root, as it does now. An empty result still returns "/", and a path written with a closing '/' keeps it. `realpath` can also fail for reasons other than non-existence, such as a folder I cannot search. In that case I simply fall back to text from there on, which is no worse than today's behaviour. The `realpath` result is freed through a `unique_ptr` with `std::free`, so the existing catch-all for allocation failure cannot leak it.

The cost is one `realpath` per existing folder in the path. That is acceptable for a full-path call and keeps the logic simple compared with reading each link by hand.

Tests should pin down the following:
- "link/../a", where the link points elsewhere, resolves beside the target.
- A path ending in a link returns the link's own name.
- A path with a missing middle folder resolves the rest as text.
- ".." above the root stays at "/".
- A trailing separator survives.
- A current directory whose name is not valid UTF-8 comes back with identical bytes.
- A wide path that `pathBytes` rejects yields null.